Several source files each carry their own hand-written helper for narrowing a wider integer or a double to a 32-bit signed value, with slightly different names and rules. The wanted outcome is one shared behaviour that every caller uses, so that clamping and NaN handling stay consistent and are maintained in one place.

Right now readInt32 parses the column with std::strtoll and then clamps the long long to the int32_t limits inline, returning max or min when the value falls outside the range and otherwise casting. The same clamp exists as clampToInt32 in the config code. Near-copies of a double-to-int32 truncation with a NaN check appear in the JSON reader, the ref-data conversion and the VWAP rounding. I am moving all of this into a shared header, util/Int32Narrowing.h. The integer clamp becomes sdkzif::clampedToInt32, and readInt32 just passes the strtoll result to it. I am not writing one more local helper here, because another copy would only add to the drift this work is meant to remove.

The parsing stays as it is. strtoll still returns 0 for text that is not a number, and it saturates at LLONG_MIN or LLONG_MAX on overflow, which then clamps to the int32_t bounds. The <limits> include in this file probably can be dropped, but other uses of it need a look first. A test should pin four cases: a value inside the range passes through unchanged, both values just past each edge are held at the edge, the edges themselves come back exact, and input that is not numeric gives 0.